When a route command asks several outputs to take an input and one of them does not, the controller currently reports only a plain failure. Users lose the part of the route that did succeed and do not learn which outputs missed it. The wanted behaviour is as follows. The command still prints what the switcher reported, and it names each output that did not take the input. With --json, it gives those outputs, the error and the exit code in the same object. The traffic monitor should also be able to show free-text notes that carry no bytes.

In the JSON output for a route, the object holds the outputs and any outputs left unset. The result now carries a notTaken map from each output to the input it reported. I add a not_taken object keyed by output number, with the input value, or null when it is zero. When that map is non-empty I also insert error and exit. The report path prints stdout for a not-taken route and puts the message on stderr, so the object has to say on its own that the command failed. A separate error document would split the result, so I keep it all in one object. The test should pin down exit 5, outputs {"2":6}, not_taken {"3":null}, and the exact error text.

The monitor line currently formats timestamp, arrow and spaced hex in a single arg call. A Note direction has no bytes. Through that format it would leave a trailing space, and the meaning would follow a triple gap. I give notes the arrow "--" and build the line piece by piece, adding the hex only when the bytes are non-empty. Sent, received and dropped lines should probably come out exactly as before. A test could check a note line with and without a meaning.